Working in the main frame falls short in several ways. The Edit menu offers only Cut, Copy and Paste, with no Undo, Redo, Select All, Find or Replace. A definition that a generator sends to a new editor can open behind other windows and without the keyboard focus. The Random and Mutate commands depend on flags that the dialogs must remember to reset, so they can stay wrongly enabled or disabled. A relative file name on the command line is not found. The frame's size, position and docks are not remembered between sessions.

Today the frame keeps two booleans, RandomDialogOpen and MutatorDialogOpen. It sets them when it creates a generator dialog and clears them when the dialog calls RandomDialogClosed or MutateDialogClosed through TWorkspace. UpdateMenuItems uses those flags to enable or disable Random and Mutate. This is state held in two places. If a dialog goes away without making its call, the frame goes on believing it is open. I want to drop the flags and the two callbacks from TWorkspace. In their place RandomDialogOpen() and MutatorDialogOpen() ask the MDI area whether a child of that type exists. One templated CreateGeneratorDialog<T> makes a new dialog only when ChildOpen<T> finds none. A stored flag would be cheaper, but it is the thing that goes stale, and the number of child windows is small.

The workspace interface needs more than that. Windows that live on their own need to read the definition in front, which ActiveDefinition returns as optional TLines. They also need to hand a model to the viewer (ShowModel, which takes ownership), and to post status and warning text. The private ShowWarningLine becomes the public override ShowWarning, next to a new ShowStatus. OpenEditorWithText moves out of line. It calls CreateNewEditWindowForRandom, makes that subwindow active, raises and activates the frame, and gives Memo1 the focus. The request can come from a top-level window such as the breed gallery, so activating the subwindow alone is probably not enough. The frame itself has to come forward. For that reason the header comment says "asked from a window of its own".

For the Edit menu I add Undo, Redo, Select All, Find and Replace actions beside Cut, Copy and Paste. The editor already handles its own editing keys. So Undo, Redo and Select All join the widget shortcut context that Cut, Copy and Paste already use, and the menu items and buttons drive them without taking the keys twice. Find and Replace get Ctrl+F and Ctrl+H. Both go through ShowFindDialog(bool WithReplace), and the find dialog is made lazily the first time it is asked for. These commands need an editor in front, so they join Save As and Generate in UpdateMenuItems.

The frame changes its working folder at start-up. A relative name from the command line therefore has to be resolved against the folder the program started in. I keep that folder in StartFolder, and OpenFile uses it for relative names. Layout persistence goes into RestoreLayout and SaveLayout, protected and called around startup and closeEvent. The new long-lived GenOpsForm and ViewForm pointers sit beside AboutBox and HelperForm. The header moves to the new gui/shared path for workspace.h, and the implementation files update their includes to match.

Edge cases: ShowModel with no viewer drops the model. ActiveDefinition with no editor in front returns nothing. A second Random request while one is open does nothing. A file that cannot be read should leave no empty editor behind. A model file picked in Open should go to the viewer.

Every TWorkspace implementation must follow the new interface, including the recording workspace in the gallery tests. That one should record shown models as well as texts. Tests should check that a gallery action reaches ShowModel and OpenEditorWithText. They should check that Random and Mutate disable while a dialog of their kind exists and enable again once it is closed, with no callback involved. They should check that a new editor from text is the active subwindow with focus, that the editing actions follow whether an editor is in front, and that a relative command-line name opens from StartFolder.